The rule deciding which menu IDs may name a "<id>.xml" file beside the icon file lives privately inside the menu form, so other dock code that reads or writes menu files cannot share it. The rule should live in one common place, apply everywhere, and cap ID length.

Today FormMenu::menuFilePath runs a local helper, isPlainId. It rejects an empty ID and any character above 127 or not a letter or digit. For a rejected ID it returns an empty string; for an accepted ID it builds platform::configPath(menuId + ".xml"). Because the check sits in the form's anonymous namespace, other code that handles MENU rows would need its own copy, and copies can drift apart. I'm moving the check and the path building into the IconIds namespace, next to newId. That is where IDs are made, so the rule for what an ID may name belongs there too. FormMenu::menuFilePath then only forwards to IconIds::menuFilePath.

The new check is an anchored regular expression of 1 to 64 ASCII letters and digits. It behaves like the old loop, except that longer IDs now fail as well. A row with a rejected ID stays in its table but gets no file. Tests should pin down that "ico" plus digits gives a config path, and that empty, dotted, slashed, non-ASCII and 65-character IDs give an empty string.